Routing between two pads has three rough edges. Each search window's rectangle stays on screen after that window has been searched, when only its corner text should remain. When pads sit in a copper plane, the connected set of each pad is worked out from scratch, so the plane masks are built twice for one route. The caller also gets no signal while the slow part of a route is running, so the UI cannot show a busy state. That signal must end on every outcome: found, enclosed, no usable grid. A route that fails at once for a missing pad should not signal busy at all.

Today `FloodConnectedSet` returns a lambda that creates a fresh `TFloodSession` on every call. `RouteWithSweep` calls it once for each pad through `region(a)` and `region(b)`. Each new session builds its plane masks again, even though the board and its element list have not changed between the two calls. With thermal through-plated pads in a ground plane, that is twice the most expensive setup work for nothing.

My plan is a small stateful object, `TConnectedSets`. It holds the index and the layer state and keeps one session alive. It replaces that session only when it sees a different board or a changed `Elemente.Revision()`. A revision check is better than reusing the session forever: if a pad is added, the plane mask must include it, or the connected sets go stale. `FloodConnectedSet` keeps its signature by wrapping a shared instance in the lambda, so existing callers gain the reuse for free. A caller that wants to watch the builds can pass the object itself via `std::ref`. A `MaskBuilds()` count that adds in builds from replaced sessions lets a test confirm that one route builds the masks once. The test should also check that a shared session gives each pad the same set a private session would.

For the busy state I want the signal to be impossible to forget on any exit path. `RouteWithSweep` has several: found, the last window not found, and probably an early return when the grid cannot be made. So I'll use a local RAII scope that calls `busy(true)` on construction and `busy(false)` in its destructor. I'll place it after both connected regions are computed and just before `BuildObstacles`. That way the status text already reported by then, which the test expects to be "Analyzing...", is still current when busy starts. A missing pad is probably rejected earlier than that point, so that case should produce no calls at all, and the test pins down that expectation. The callback goes in as a new defaulted parameter on `RouteWithSweep`. `Route` also has to accept and forward it; its declaration and any other callers still need a look.

The window display needs a second report after each `SearchWindow`. It carries the same `WindowText` but no rectangle, so the frame disappears and the corners stay in the status line. This changes the progress log's shape. Shown and hidden entries now alternate, and the final outcome text comes after a hidden entry.

The existing test for the enclosed pad compares adjacent windows from index 2 on, which will now break. I'll rewrite it to read the log in pairs from index 1. Each odd entry must carry a window, and each even entry must carry none and repeat the previous text. The entry just before the outcome must be window-free. The collected shown rectangles must each strictly contain the one before.

The busy test runs four cases: found, a pad enclosed by a ring of track, a board only 100 high so no grid fits, and a missing second pad. It checks for exactly true then false in the first three and nothing in the last. It also records the status text at the moment busy turns on.